A user can bind a key sequence that a built-in menu shortcut already claims. The binding is accepted and reported as a new or redefined key, but it never runs, because the menu shortcut consumes the key first. Nothing tells the user this, so the binding looks broken. The bind and rebind commands should warn when a binding is hidden this way, and listing the bindings should flag each one that will never fire and name the shortcut that takes it. Loading the definitions file at startup should stay quiet.

Today `bind_typed_sequence`, `bind_value` and `rebind` all report their result only when `opt(OPT_INFO)` is on. In `bind_typed_sequence` the result of `bind_add` is checked and then dropped. `list_bindings` prints each binding with `print_binding` and adds nothing more. None of these paths asks whether the menu layer intercepts the same sequence. The menu key handling lives elsewhere, probably in "core/menu_keys.h", so I'll expose two helpers there. `menu_key_hiding(b)` returns the conflicting shortcut's name or NULL, and `menu_key_warn(b)` prints a warning for a single binding. That keeps the conflict logic out of the bind code, so listing and warning can't drift apart.

In `bind_typed_sequence` I need to keep the returned `KeyBinding *` so the warning can inspect it. In each path I gate the warning on `b` (or `changed` in `rebind`) being truthy and on `OPT_INFO`. The definitions file turns that option off while it loads, so startup stays quiet and interactive binds still warn. In `rebind` the warning must only fire when `set_sequence` actually changed something, not when the key is already bound elsewhere. In the listing, the note goes right after the binding's own line, so the user sees which binding it belongs to.

Tests should check four things. Binding a sequence the menu uses produces the warning. Rebinding onto such a sequence does too. An ordinary binding produces none. A listing shows the "(never runs…)" note naming the shortcut. They should also confirm that loading definitions with info off stays silent.